The fast path that jumps straight to the rows holding a key depends on the per-row value cache, and it breaks whenever that cache does. Any record the cache rewrites or drops, or the cache being cleared for another row list, throws the index away and forces a rebuild. The path is also taken only when the cache keeps records for the pass. Sums that mix work over several row lists, or rewrite records, lose the fast path. The lookup should stay valid as long as the rows themselves are unchanged, whatever the cache does, and results must stay identical to a plain scan.

Today `RowCache` owns the index. `quiet_index` accepts it only if `indexed_` is set, `rows == rows_`, `changes_ == indexed_at_`, the list size is unchanged and `kvx_quiet_since` holds. `changes_` goes up on every `clear()` and on every record that `values()` finds no longer holds. `build_index` fills the index by calling `reserve` once and `values(rows, r, row, n, 0, &maybe)` for every non-empty row, and the pass then reads entries through `kept_values(q)`. So the index lives only as long as the cache's records do. A `grow` on a different list calls `clear()`, which wipes the slots and bumps `changes_`. Any record rewrite during a pass also bumps the counter. Each of these costs a rebuild, and the rebuild itself rewrites records across the whole list. In `pass_rows` the path is also gated on `recs`, so passes that keep no records never use it.

I want the index on its own, in a separate object with its own copy of the values. Each row's values go into a flat `value_` array, with `off_` holding the start offsets, and the slots and `row_of_` are built from that copy. Validity then depends only on the list's identity, its size and the quiet mark. `changes_` and `indexed_at_` can go, and `RowCache::clear` goes back to releasing only its own records. The other option the code suggests is to keep the index inside the cache and count changes more selectively. That still ties the index to record placement and to `grow`'s clear on a foreign list, so I'd rather not.

The build checks that each row is an exact list and that the running total stays within `kMaxEntries`. It then sizes the arrays, catching `bad_alloc`, and reads every item with `exact_long`. A non-exact int, or an int that does not fit a long, fails the build. On any failure the existing back-off stays: `retry_at_` moves ahead by `kPassesPerRead` shifted by the failure count, capped at 16. Since the total is at most 2^20, int32 offsets are enough, and `nrows < INT32_MAX` still bounds the row numbers. I have to write `off_[nrows]` so the last row's end is known. Empty rows just get equal offsets. The slot mask and shift should be set only once the build has succeeded.

The correctness argument needs care. When the mark is quiet, only our C code has run, and it never writes the instance data. So each row still holds exactly the ints the index read, and `values(q)` can stand in for `kept_values(q)` in `row_rejected`. It is probably worth checking that `row_rejected` only reads those n values and no cache state. The entry condition becomes `kept_to > kept_from`. The old reasoning that `kept_from >= r` followed from `recs` now follows from the bounds being non-empty, so I'll restate the comment that way.

Because the index no longer goes away with the cache, `RowCacheScope` must clear it too when the outermost run ends. Otherwise a later run could match a dead list's address. `clear()` resets `rows_`, `next_`, the pass counters and the arrays. The `next_` span kept by `stopped_at` points into `row_of_`, so every rebuild and clear has to null it. Both already do.

Tests should check that jumping by index gives the same result as scanning in these cases: interleaved sums over two different row lists, passes that rewrite cache records, and a row mutated from Python between passes, which must break the mark and trigger a rebuild. Rows holding big ints or non-int items must fall back to the scan. Lists over the entry bound must still give correct results. Empty rows, keys that appear nowhere, and a key repeated in one row (listed once) should be covered as well.